A few statements in the POP3 client implementation do not follow the project's formatting style. There is an over-long call that loads the CA certificates, a conditional expression that picks the TLS failure message, and a one-line `if` that returns "Host Lookup Failed". On top of that, the continuation lines of the read-limit computation are indented one column off. These spots stand out in review and produce noise whenever the formatter runs over the file. The wanted outcome is formatter-clean code with no change in behaviour.

The code works as it stands. The CA file is checked for existence and loaded with `QSslCertificate::fromPath` as fixed-string PEM. A failure string is chosen between `HandshakeFailure()` and a time-out `TlsFailure`, and the socket is then aborted. `HostNotFoundError` maps to "Host Lookup Failed". The read limit is the smaller of `active.TimeOutMs` and the deadline's remaining time, or `active.TimeOutMs` when the remaining time is negative. The problem is layout only. Several lines run past the column limit the formatter enforces. One `if` keeps its return on the same line. The ternary inside `qMin` is aligned one column too far right.

I want to reflow these exactly the way the configured formatter would, rather than choosing my own style. Then running the formatter afterwards leaves the file untouched. Concretely: break after the opening parenthesis of `fromPath` and indent the arguments. Put the `?` and `:` branches of the `settled` ternary on their own lines. Move the `return` of the host-lookup check onto the next line. Pull the ternary continuation in by one column. I leave all tokens alone, including the odd capitalisation in "Connection Timed out" against "Host Lookup Timed Out", because changing message text would alter what callers observe and is outside this cleanup.

Nothing else needs to change with this. Other files may get the same treatment, but that is separate. A test cannot really pin down whitespace. What matters is that the existing tests for TLS failure messages, connection time-outs and line reading still pass unchanged. Ideally a formatter check in CI confirms the file is now clean.